The test-mode window reads test channels, the port and the model from the global application document. That ties it to App().Doc and makes tests, screenshots and translation checks depend on mutating global state. It should work on whatever document it is handed, read-only, so callers can supply their own.

Right now TfTestMode reaches into App().Doc in several places. FillChannels and ShowChannel read Settings.TestFre from it. StartSession builds the session from All.ComPort and TestFre. Failed passes All.ComPort to FailureCause, and Open translates via the global settings. So the window silently depends on a singleton. Test fixtures that carry their own document, like fx.link.doc, cannot point it elsewhere. I'd rather take a const TDocument reference in the constructor than add a setter, because the window must never be without a document and never changes it. A reference member makes both of those explicit, and the caller must keep the document alive for the window's lifetime.

This file's screenshot tool currently builds both windows with no arguments, and it has already set up App().Doc through NewDocument and ComPort. Here that means passing App().Doc. The fixture tests and the English translation check need a document too, each their own, and TranslateOnShow now takes the global part. A test should pin that channels and port come from the given document, not the global one.